The randomized model run that drives the editor and checks its results cannot exercise the move tool's two placing drags: vertex snap, which moves a selected entity from its own pixel onto another entity's pixel, and the surface drag that carries an entity across another's surface. The run needs ops for both so the generator can produce them, they read in logs under their own names, and the checker accepts what they do. That includes the case where a placing press moves nothing, which should count as a click.

Today CModelRun::ExecuteOp checks a Drag by reading the editor afterwards. It treats the release as a click only when the first selected entity was locked, because the gizmo of a locked entity grabs nothing. KindOf names each OpKind from a table whose size is tied to kOpKindCount by a static_assert. With VertexSnap and SurfaceDrag appended to the enum, that table needs "vertex snap" and "surface drag" at the end, in enum order, or the build fails.

A placing drag is one undo step of positions only, the same as a move drag, so I route both new kinds through the Drag case. The difference is how a placing press fails to begin. The drag controller returns 0 from PressSnap when nothing transformable is selected, so the locked test on the first selected entity is the wrong signal for these ops. I treat a placing op as a click when the selection changed, or when no undo step was pushed and SameScene says nothing moved at tolerance 0.0. I detect a pushed step by comparing the host's undoCount and redoCount with the model's depths. With the stack full the depths can stay as they were while things still move, which is why "not pushed" alone is not enough and the scene comparison is also required. For a plain Drag the locked rule stays as it is.

A test should pin down three things. A vertex snap or surface drag with only locked entities selected leaves the scene unchanged and is checked as a click. A successful snap adds one undo step of positions. At a full stack, the moved positions are still checked as a drag.